The pointer no longer picks the same grid cell as the established editor rule for the 640 x 480 start window, because it snaps to the nearest drawn point. At 640 x 480 it should give that rule's cell for every pixel. At other window sizes the cells should still follow the drawn grid.

Right now `WindowToGridCell` takes the pixel's centre through the same `EditorViewBox` the frame is drawn with. It then rounds to the nearest grid point and flips y into `rowFromTop` using `gridSizeY - 1`. That follows the drawing at any shape, but it does not match the start rule. At 640 x 480 that rule cuts the window into 67 columns and 50 rows and takes trunc(px / (640 / 67)) - 13 and trunc(py / (480 / 50)) - 5. Using that rule unchanged at every size would drift off the drawing after a resize. So I first carry the pixel into the start window's frame about the centre. I scale by 480 over the shorter side, because the view always spans 50 units across the shorter side. At 640 x 480 that step is exact, and then I apply the trunc rule. `rowFromTop` becomes the row directly, and the existing LIMIT clamp still keeps far-off values in int range.

The header comment has to say all this. The cells now meet the drawing only to within one point: a point's cell runs from the point itself to one row below it. Values outside the window only need to stay outside the grid. A test should check every pixel at 640 x 480 against the trunc formula. It should also check that a wider or taller window maps its centre and scaled offsets to the same cells, and that far-away pixels stay clamped.